When someone types "harrierctl set" alone, or "set" followed by something it cannot set such as "set colour red", the tool only says no such command exists. That is unhelpful. It should name what set can change (cpi, rate, light, button) so the user can fix the command.

Right now, when the words do not match any entry in kCommands, run() falls through to ctx.badArguments with "no command \"...\"" built from all the words joined. So "set" gives `no command "set"`, which misleads: set is a real verb, it just needs a subcommand. The commands are stored as multi-word names like "set rate". I can find the group by taking every command whose name starts with the first word plus a space, then collect the second part. If the group is not empty, the error becomes "set needs one of: ..." in table order. That way the list follows kCommands and never drifts, unlike a hand-written string.

It only applies when the first word prefixes some command. A typo like "frobnicate" still gets the old message, and the exit code stays ExitBadArguments. The tests have to change too. The "set alone" row now expects "set needs one of: cpi, rate, light, button". A new row with "set colour red" should pin the same text, which shows that an unknown second word also lists the options.